Trace lines written through the spdlog-backed trace path carry no real source location. Callers such as the signal handler fake it by pasting "[func:line]" into the message text. Source location should travel as real metadata, so the logger's pattern and sinks (syslog included) can format it consistently instead of each caller building it by hand.

Today trace_vlog formats the message into a std::string with fmt::vformat. It then calls logger->log with only a level and the text. The location-less overload leaves the record's source_loc empty, so any %s/%# style pattern fields have nothing to print. The signal path shows the cost: talonmon_log_received_signal hard-codes "talonmon_signal_handler" and a stored line number into the message body. I'll give trace_vlog a const spdlog::source_loc& parameter and pass it through the logger->log overload that takes a location. The signal handler can then stash a pointer to a static constexpr source_loc and hand it over. Rather than keep the heap-allocating std::string, I'll format into spdlog::memory_buf_t with fmt::vformat_to and build the string_view from data() and size().

The format_error path must still call the hook and log_error_handler and return without logging. Every caller of trace_vlog and the trace_msg wrappers needs updating for the new parameter, and the rest of that surface still needs a look. A test should check that a message logged with a given loc comes out with that file and line, and that a bad format string still goes to the error handler.